When the voice editor is started with a voice file on the command line and the file can't be loaded, nothing is reported and the default voice appears silently. The user should be told which file was refused and why, as the other programs do. Also, a voice file that declares more voices or points than the editor accepts should be turned down before the rest of it is read.

Right now WoiceFile_Load returns a bare bool. It is false for an uninitialised document, a file that won't open, a non-OK code from read_rzvoice, or a load_woice refusal, and the reason is lost every time. Main_OpenArgument ignores even that bool. To fix this I'm adding an optional int* why, defaulted to nullptr so existing callers stay as they are. It gets rznaERR_INIT, rznaERR_VOID when the file won't open, the engine's own code, or rznaERR_FMT_UNKNOWN when load_woice rejects the woice. Voice_LoadPath passes it on, and Main_OpenArgument turns it into text for a warning box. That part depends on the engine's texts being ASCII, which I still need to check.

Separately, load_woice already caps units and points, but only after the whole file has been read. A static limit_reading(rznaWoice*) tells the reader k_unit_num and k_wave_points up front, so an oversized file fails early. The fuzz harness should call it too, so fuzzing runs under the same limits as the editor. A test should check that each failure path reports its code.